The test that walks every page, gives each field and grid column a number no field holds, and checks that Apply reveals and focuses the refused control currently passes over multi-line text boxes. A page could reject a bad value typed into a memo without the test checking that the memo is shown with its tabs, focused, and named alone in the message. Text boxes should get the same coverage.

Today the loop over `inputControls(page)` keeps only grids (`QTableView`), `QLineEdit` and `VclSpinEdit`, and skips anything else with `continue`. A `QPlainTextEdit` therefore never receives `kBeyondEveryField`, so nothing checks how a page handles a refused number in a memo. I want to add memos to the accepted kinds and treat each as a single field, which the existing `columns = grid ? controlFields(control) : 1` already gives.

The open question is how to type into it. `retypeText` works for the line edit and spin edit, but it probably replaces the whole contents. In a memo that would throw away the existing lines, and those lines may be what the page checks. So I focus the memo, move the cursor to `QTextCursor::End`, and use `typeText` to put a newline and then the value, so the value sits on a line of its own after the others. One edge case: if the memo starts out empty, this leaves a blank first line. I still need to check whether the page's parsing ignores blank lines. The test should then assert what it already asserts for every other control: if the page refuses the value, the memo is visible with all the tabs that hold it, it has the focus, and the message names only that field. The header comment also needs to mention text along with fields and grid columns.